The command layer of the configuration windows reports failures in two separate ways. A step returns an empty optional, an empty string, a false or a -1. The reason for the failure is then kept in a sticky field that callers must read afterwards with lastOutcome, and operations sometimes set that field themselves. Because of this, the reason can be stale, get overwritten, or be forgotten. Each step should return its value or the reason it has none, in one place, while the message line keeps showing the failure as it does today. The old byte-and-flag counts should stay available for the windows that still use them.

Right now MemoryAccess keeps an outcome_ member. identifyStation clears it at the start, and showInvalid and lineInStep set it along the way, as does identifyStation when the link is lost. Callers such as verifyRows find out why a read failed by calling lastOutcome() after readMemory returns -1. beginOperation calls setOutcome(PortNotOpened) before returning an empty optional. The return types don't agree with each other: an optional station, a string that is empty on failure from checkResponse, an optional string from sendUnjudged, and int sentinels from readMemory and writeMemory. There is also the trap that sendUnjudged's empty reply means "nothing came", which is not a failure. Any step that forgets to set outcome_ leaves behind an earlier reason, and nothing connects a particular return value to the outcome that describes it.

The codebase already has Result and Failure in base/outcome.h, and verifyRows is moving to them as well. So I'll have identifyStation return Result<int16_t>. checkResponse becomes confirmed, which returns Result<std::string>. sendUnjudged becomes Result<std::string>, where an empty reply is still a success and OutOfStep is the failure. lineInStep becomes Result<void>. I'm also adding read and write as the Result-returning byte operations. The outcome_ member, lastOutcome and setOutcome all go away. beginOperation can then return Failure{PortNotOpened, {}} directly.

The other obvious path would be to keep lastOutcome and only tighten where it gets set. I don't want that, because the coupling between the value and its reason would still be implicit. A Result carries both together, and the caller can't look at the value without dealing with the failure. Some windows still count with bytes and with 1/0, so I'll keep readMemory and writeMemory as thin wrappers over read and write rather than touching every window in this same step.

The message line also needs to fall into line. The three display functions (showNoResponse, showMessage, showError) and the caption constants for no response, invalid response, retrieved, stored and link lost get replaced by a single show(Outcome, text) that forwards to showOutcome. clearMessage forwards to clearMessageLine. The Outcome now chooses the caption, the colour and the beep, so the LineLost text no longer depends on a stored member. The private helper failed(why) shows the outcome and returns the Failure. That keeps the rule "a failure is on the message line by then" true at every exit. Outcomes that carry their own text, like VerifyMismatch and Refused, pass that text through show.

For edge cases: identifyStation previously stopped retrying only when linkLost() was true. Now Terminal::send returns a Result, and I stop as soon as a reply fails with anything other than NoResponse. That covers a port that has vanished and also one that refuses commands (SendFailed). When all three attempts come back silent, the result is NoResponse. When something answered but wasn't a controller, the result is the answer that was recorded, and Echo wins over a merely invalid reply. In lineInStep, waiting CR/LF is still harmless, and the loop still gives up after 64 reads as OutOfStep.

This also affects the Terminal interface, which moves from sendCommand plus linkLost to send, and the CLI's StoppableTerminal wrapper probably goes away now that operations take an OperationContext to check for stop requests. All callers of lastOutcome, setOutcome, checkResponse, showError and showMessage need to be updated; the operations file is already heading that way. Tests should cover the following. identifyStation returns LineLost after a single attempt when the port vanishes, and it returns Echo over InvalidResponse. read gives OutOfStep when non-newline bytes are waiting, and in that case the message line shows the matching caption. readMemory still returns -1 and writeMemory still returns 0 on failure. verifyRows returns a VerifyMismatch Failure whose text matches what is displayed.